The colour picker's format selector (the segmented control that switches the readout between formats) works only with the mouse. Keyboard users cannot Tab to it or change the format from the keyboard. Screen readers get no name for it and cannot see or press its segments. The selector should be reachable with Tab and have an accessible name. Left and Right should step through the formats, and Space and Return should move on to the next one. Assistive technology should be able to list the segments with their current state and press any of them. This is part of making the whole picker usable by keyboard alone.

Today ColorModeSelector is a painted widget. Its only input is mousePressEvent, which finds the segment under the cursor, calls setMode and emits modeChosen. It takes no focus and has no accessible name. setMode only stores the mode and repaints, so assistive tools never hear that the selection changed. The project probably already has an accessibility layer that other custom controls use: an AccessibleControl interface that exposes sub-parts, and an Accessibility::stateChanged notifier. I should still check its exact contract. I will implement accessibleParts by listing ColorFormat::modes() with each label, its segment rectangle and whether it is the current mode. pressAccessiblePart will take an index and do what a click does.

For the keyboard, I set Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto the control. Left and Right clamp at the ends instead of wrapping, which suits a segmented bar. Space, Return and Enter cycle forward with wraparound, because the control has no single "pressed" action. Any other key goes to QWidget::keyPressEvent, so Tab and Escape still reach the window. I emit modeChosen only when the index actually changes, which keeps a press of Left on the first segment silent. pressAccessiblePart falls back to the current mode if the index is out of range.

Putting stateChanged inside setMode covers every path: mouse, keyboard, accessibility and programmatic changes. The picker test should focus the selector by Tab and press Space then Return. It should check that the mode advances twice, that the readout follows and that nothing is copied. The surrounding picker tests also need the shared widget helpers.